Each test fixture resets process-wide state by hand, calling a different mix of board, game, config and regular-engine resets. Some also leave counters untouched, so tests can leak state into each other. I want one call that returns everything to its load-time values, and I want table clearing to live with the table code instead of the front end.

Today the fixtures each pick their own subset: GameTest calls resetboard, resetgame and resetregular, and RegularTest also adds resetconfig. Neither restores a counter like hashcuts. Whatever a fixture forgets survives into the next test, and which one runs first starts to matter. I'll declare a single resetall in this header next to resetgame and define it in the front-end globals file. It will call resetboard, resetconfig, resetregular and resetgame, then zero hashcuts. That means including the config and regular headers there. I'm keeping it a plain composition rather than folding everything into resetgame, because resetgame is probably also used to start new games, and resetting config there could wipe the user's settings.

The header also declares clearentries, which clears the key, best move and depth of each transtable entry. That is table knowledge sitting in the front end. I'll drop it here and have the new-game and crazyhouse paths call clearhashentries, presumably defined with the table. Likewise, countrepetitions can use a shared samehands helper instead of its local handsmatch. A test should check that after resetall, values a prior test changed (color, depthcap, hashcuts) are back at their load values.